In the log-image decoder, each record's latitude and longitude checks are two separate scalar tests on the raw 64-bit patterns. The position is then rebuilt from those bits only after every check passes. I'd like the two coordinates checked together, as the pair of doubles they already form, so the hot record loop does one side-by-side comparison and reads the position once. The decoder must accept and reject exactly the same records as now, including edge values such as ±90, ±180, -0, infinities and NaNs, and must keep counting rejections the same way.

In WalkBlock, each record's latitude and longitude are read as uint64_t bit patterns. Each has its sign bit cleared with SignBit64 and is compared against the bit patterns of 90.0 and 180.0. This works because a non-negative double orders as its bits do, and every NaN pattern lies above infinity, so NaNs fail. Only after the range tests and the later check pass does the code build the LatLon from the same bits with std::bit_cast. That is two scalar integer compares for what is naturally one paired value, and the position is assembled separately afterwards.

I want to read the two doubles straight into a LatLon at the top and clear both sign bits at once with a small helper. It reinterprets the pair as two 64-bit lanes and ANDs them with a mask, then compares the result lane-wise against {90, 180}. LatLon is probably a two-double vector type: pos[0] is already used for Ido, and the helper depends on it being 16 bytes. The comparison gives a lane mask, and I require both lanes to be true alongside the existing speed, elevation, millisecond and time tests. I keep the bit-level tests for speed and elevation, because their wraparound trick (spdBits - 1u below SpdBitsMax) has no simple float equivalent. I also clear the sign bit rather than comparing against ±limits, so there is one compare per lane. The separate construction of pos further down goes away, and SignBit64, IdoBitsMax and KdoBitsMax become unused and can be dropped. The comment describing the bit-ordering trick then applies only to floats.

The semantics must match exactly. Ordered float <= is false for NaN in either lane, as the bit test was. Infinity's magnitude exceeds both limits. -0 clears to +0 and passes. Exactly 90 and 180 pass, and the next representable values above fail. Denormals pass under both schemes, even if flush-to-zero is set. One difference is that an ordered compare on a signalling NaN may raise the invalid flag, whereas the integer test never touched the FP status. Nothing should depend on that, but it's worth a look. Because pos keeps the sign, the stored Ido and Kdo are still the original values, -0 included.

A test should feed records whose latitude is ±90, its next value above, ±0, ±infinity and NaNs of both signs, and the same for longitude against 180. It should assert which records are accepted, that rejected increases exactly for the failures, and that accepted items carry bit-identical Ido and Kdo. A mixed case, with a valid latitude and a bad longitude and the other way round, pins down that both lanes are required.